Indexing a large element tree for banded rendering is slower than it needs to be. For every element, the code works out which bands its device-space box meets by running the general area-overlap test once per band. The bands all span the bitmap's full width and sit one below another, so most of that work repeats. I want this step to be cheaper. Each element must still get exactly the same set of bands as drawing would give it, including boxes that only touch a band's edge.

Right now `bandsMeeting` loops over `bands` and calls `elementdrawing::outsideArea(box, bands[index].area)` for each one. It builds a bit per band, and that byte goes into `reach_` for every item `collect` gathers. The bands share their horizontal extent, which is the bitmap's width, so the horizontal half of each test gives the same answer every time. Only the vertical comparison tells the bands apart. My plan is to test the box's x range against `bitmapArea_` once. If the box lies fully left or right of it, the answer is 0. Otherwise I compare the box's `minY`/`maxY` against each band's top and bottom. Those I cache as plain pairs in a new `bandRows_` member, filled at the start of `indexTree`. This is better than keeping `outsideArea` and only hoisting the x check, because the per-band step becomes two double comparisons with no `Rect` accessors.

The main risk is drifting from what drawing does. `outsideArea` treats touching edges as meeting, so I use strict `<` and `>` in both checks. A box whose bottom equals a band's top must still set that band's bit. I should confirm that `bitmapArea_` really equals each band's x extent, and that `indexTree` runs once per pass, since it appends to `bandRows_`. A test should pin down the following: a box straddling a band boundary, or touching it exactly, sets both bits; a box just outside the bitmap horizontally sets none; and for a spread of boxes the result matches the per-band `outsideArea` result.